The command-line front end makes its own build-time decisions about whether photos can be read. It does this for its help text, its directory warnings, its extension filter and its overlay naming rules, each guarded by its own conditional block. That logic should sit in one place in the reader library that the front end can ask. The help text should then say the same thing as today without a preprocessor branch of its own.

Right now help_text picks one of two kPictures literals under #ifdef PLATE_READ_PICTURES. One describes JPEG, PNG and BMP photos shrunk to fit 1024 x 768. The other describes 24-bit BMP only. The input listing and overlay planning carry their own parallel #ifdef blocks for extensions, warnings and overlay suffixes. I'm moving the name-related helpers into reader/names.h, and decodes_photos() there gives the build answer at run time. So help_text keeps both literals, renamed to kPhotos and kBitmaps, and chooses between them with that call. I considered keeping the #ifdef locally, but that leaves one more spot that can drift away from the reader's own flag.

The prose stays byte-for-byte the same, so output in both builds should not change. Both literals now compile into every build. That is harmless, since they are constexpr string_views. The file needs an include of reader/names.h. The other callers need matching using-declarations and lose their local copies of display_name, has_picture_extension and the overlay rules. A test should compare help_text() against the photo or bitmap paragraph, depending on decodes_photos(). It should also check the usage line and the output section that follows.